Parameter positions are written as bare numbers in several places. The block's value count is 31, the delay mix sits at slot 28, and the benchmark keeps a list of smoothed indices. These can drift from the real parameter list without anyone noticing. Every place should follow one shared definition of parameter order and count.

Today ParameterBlock hard-codes valueCount as 31 and delayMixIndex as 28. The benchmark also lists its smoothed parameters as raw integers. If a parameter is added or reordered, these numbers silently go stale. Saved state would then be read into the wrong slots, and the benchmark would smooth the wrong parameters. The parameter definitions are the natural source of truth. So I include InstrumentParameters.h and take the count from instrumentParameterCount and the delay mix slot from ParameterIndex::delayMix. I keep the ParameterBlock constants as aliases so callers don't change. I also note why delayMixIndex exists: it is zeroed when a block ends early, because an older, shorter block predates the delay's return level.

The header comment still says 31 values. That only holds while the count stays 31, so I should check it. valuesSize follows from valueCount automatically. The benchmark's smoothed list switches to named ParameterIndex entries in the same order. Tests should pin valueCount to the current parameter count and delayMixIndex to delayMix, so a stored layout change is caught.